Creating a texture from raw pixel data cannot reuse an old texture's GL storage today. Only the image path can reuse it. This means initFromFile repeats the texture setup by hand to recycle storage. Raw-data textures should accept a recycled texture the same way image-based ones do.

Right now initWithData_pixelsWide_pixelsHigh_contentSize_pixelFormat_generateMipMap always creates a fresh ImageTexture and calls initWithData with minificationFilter(generateMipMap) and GL_LINEAR. It builds mipmaps only when data is non-null and mipmaps were asked for. initFromFile needs recycling, so it copies that sequence itself: new ImageTexture, takeStorageOf, initWithData with GL_RGBA and GL_LINEAR_MIPMAP_LINEAR, then computeMipMaps. That duplication is easy to let drift. I'll add a trailing recycled parameter, defaulted to nullptr in the header so current callers keep compiling. The body will call takeStorageOf(recycled, pixelsWide, pixelsHigh, pixelFormat, GL_UNSIGNED_BYTE) before initWithData, which matches the order initFromFile uses.

After that, initFromFile can delegate with GL_RGBA and generateMipMap true, and still set m_hasNoAlpha afterwards. The header comment should say recycling works as it does for initWithImage_contentSize_generateMipMap. Passing null must keep today's behaviour, and it probably does if takeStorageOf ignores a null argument; I still need to check that. I also need to check what takeStorageOf does with a texture whose size or format doesn't match. A test should confirm that a matching, unshared recycled texture's storage is reused, and that a mismatched or null one gives a new texture whose contents are correct.